When the fingerprint index cannot grow because memory runs out, a filter run has no way to report it. The caller only hears complete, read failed or write failed. The run should stop cleanly and report out-of-memory as a distinct outcome. The output written so far must stay a correct prefix of the full output, and no threads may be left running.

Today run_filter returns one of three RunStatus values: complete, read_failed and write_failed. The header comment promises that after a failure the filter stays suspended, that no thread outlives the call, and that every block already handed to the writer has been written or has failed. The index appears to be changing so that it can run out of room. The filter would then raise a no-memory request, and the driver has nowhere to send it. The old path chose large pages from the expected input size. It is going away, which probably means the table is now grown on demand and growth can fail.

I am adding a no_memory value to RunStatus rather than folding this into write_failed, because callers need to tell a resource limit apart from an I/O error. In the driver, REQ_NO_MEMORY returns no_memory. The blocks handed over before it are still written, while whatever sits in the partial output buffer is dropped. The header has to say this exactly: the output is the start of the complete output, not all of it. Tests should force growth to fail. They should check for the no_memory status, check that the written bytes are a prefix of a full run's output, and check this in both overlap modes with all threads joined.